Adding a library folder whose path is not valid UTF-8 does not work as it should. The path goes through a QString and then QFileInfo, which can lose the file system's real bytes. Folders should be stored under their exact real path, so that scanning finds them again. Adding a folder picked in the folder dialog should still work.

Today the only addFolder in the LibraryEdits header takes a QString. The implementation builds a QFileInfo, rejects anything that is not a directory, and stores canonicalFilePath. When that is empty it falls back to QDir::cleanPath of the absolute path. The command-line add path converts std::string arguments with QString::fromStdString, which decodes them as UTF-8. A folder name with other bytes then probably stops matching the real directory, or is stored under a different name. I want the path to stay as bytes from start to finish. So I add an overload that takes a QByteArray, checks it with stat and S_ISDIR, resolves it with realpath into a PATH_MAX buffer, and binds the resolved bytes.

The QString version stays for the dialog. It just encodes the name with QFile::encodeName and forwards to the byte version. An empty path is rejected outright. realpath failing is now a rejection too, where before the code fell back to cleanPath. Callers such as the command-line library command need a look so that they pass raw bytes. Tests should cover a folder with non-UTF-8 bytes, a symlinked folder stored under its resolved path, a regular file, and a missing path.